The per-game fuzz target no longer fits how puzzle views work. A game's view is no longer one shared set of switches: each game now has its own view type, and a game drawn with another game's view should fall back to its own defaults. The harness still fills the old shared view, and it picks a game from a hard-coded range of five. It should reach every game in the table, whatever its size. It should draw each game through the game's own view options and also through the other games' views, so that the fallback path gets fuzzed too.

Today the harness picks a game with ConsumeIntegralInRange(0, 4), so it never reaches anything past the fifth row of GameTable. It builds one GameView with Labyrinth set to LabyrinthView::All(). It then loops Highlight from -1 while it is below both the entry count and 4, setting Solution only when Highlight is 0, and draws on each pass. That relies on GameView being a plain struct in which every game reads its own fields. GameView is becoming an empty polymorphic base, and each game's options move into its own type: LabyrinthGameView, WordSearchView, MazeView, JumbleView and LostLettersView. The old field assignments no longer mean anything.

For the range, I bound the index by GameTable().size() - 1 so the harness follows the table as it grows. For the views, I include each game's descriptor header and build one object of every view type, then hand all of them to whichever descriptor was picked. I could instead switch on the type name and build only the matching view, as the output fuzzer's ViewsOf now does. I prefer passing every kind: a descriptor given a foreign view is meant to draw with its own defaults, and that path deserves fuzzing as much as the matching one.

The Highlight loop keeps its bounds. Each pass draws a WordSearchView and a MazeView carrying that highlight, so the -1 case and the first few entries stay covered for both grid games. The Labyrinth with all four switches on is drawn once, before the loop. JumbleView and LostLettersView are drawn once each with Solution true. Jumble and lost letters therefore see their solution on every run, instead of only when the loop reaches Highlight 0. I also call DrawFirstView first, so the picture an opened puzzle shows by default is exercised as well. CopyText, CopyWords and RecordAnswerKey stay where they are.

The output fuzzer changes alongside this one and builds its own per-game view lists, so the two harnesses need to agree on which view types exist. To check the work, the target should build against the new headers and run over the existing corpus without crashes. Every game index the table now holds should be reachable, and every descriptor should accept each kind of view without failing.